Replacing one of the launcher's small files fails right away whenever some other handle happens to be open on the target at that moment. This includes the launcher's own short reads, which wine honours strictly even though they share deletion. The result is spurious "access denied" or "in use" failures during updates, and they usually clear up a moment later. The rename should wait out such brief holds and succeed once the reader lets go. A file that is really held, read-only, or a folder should still fail with the same clear error, naming the sharing violation where that is the real cause.

Today `Rename` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it reads `GetLastError`. If the code is `ERROR_ACCESS_DENIED` and `heldWithoutDeleteSharing(to)` says another handle blocks deletion, it relabels the error as `ERROR_SHARING_VIOLATION` before building the `SystemError`. So a reader that holds the target for a few milliseconds turns the replacement into a hard failure. Under wine this happens even when the reader shares deletion, as the launcher's own reads do.

The fix is to try the move again for a short, bounded time. I'll use 20 attempts with a 25 ms `Sleep` between them, which is about half a second in the worst case. That is enough for the quick readers of these small files and short enough not to stall a real failure. I considered gating the retry on `heldWithoutDeleteSharing`, but that would miss exactly the wine case, where the reader does share deletion. So any access-denied or sharing-violation result counts as possibly transient.

Access denied also has permanent causes, so I'll add a small helper, `replaceableFile`. It checks through `GetFileAttributesW` that the target exists and is neither read-only nor a directory. The retry happens only when that check passes. Any other error, a missing target, a read-only target or a folder fails on the first try, as it does now. On the last attempt, the existing relabelling to sharing violation still runs before the error is returned, so callers that classify in-use errors keep seeing the same codes. Success returns `Ok()` from inside the loop.

Tests should cover several cases. A rename over a target that something holds briefly and then releases should succeed. A target held for the whole window should still fail, classified as in use. A read-only target should fail quickly. The engine-level test, where a held game file fails its placement and is listed once among the failures with the in-use sentence, should still pass with the added delay. The shared system-message helper used by `SystemError` now fills in the file name, which probably needs a look at any tests that match error text.